The rule that scientific notation applies only in Decimal, and the text for status panel 1 (the number system's name, with " (sci)" added when Decimal is active and scientific notation is on), should live with the general settings. Then the check box state and the status bar come from one definition and cannot disagree.

The general settings header offers the GeneralSettings struct plus LoadGeneralSettings and SaveGeneralSettings, and nothing more. Two rules that depend only on those settings are probably worked out by the caller today: whether the scientific-notation check box is enabled, and what status panel 1 reads. I am putting both next to the struct as free functions that take a const GeneralSettings&. ScientificAvailable is true only for Decimal. NumberSystemStatusText returns the name of the number system and adds " (sci)" only when the system is Decimal and scicheck is on. The settings type is a plain struct used by free functions, so free functions fit better than member functions. The header needs <string> for the return type.

The edge case to watch is scicheck left on while the system is not Decimal. The text must then be just the plain name, with no " (sci)". Tests should go through every number system with scicheck both on and off and check the exact strings. The call sites that build panel 1 or enable the check box probably need to switch to these functions, and that needs checking.